The chart widgets, the chart picture type and the metafile paint device sit under the report code, yet they are not report-specific, and the person record used by the report builder and its tests is named differently from the one the rest of the program uses. Anyone reading or reusing these pieces has to reconcile two vocabularies and guess where things belong. The wanted outcome: charts and the metafile device live where their purpose says, the person record and picture type carry their program-wide names, and the report builder and its tests behave exactly as before.

Today the report builder test pulls in persons/Person.h together with report/LifeChart.h and report/ProfileChart.h, builds lists of Person, reads each person's date through a dateText field, and compares pictures as ReportPicture. The shared test support header, ReportBuilder itself and the export tests follow the same naming, and the export tests include report/WmfPaintDevice.h. So the charts, the palette, the picture type and the metafile device all read as if they belonged to the report.

That placement is the real problem. The profile chart is the same widget the main window shows; the support code even sizes it "as in the main window". The picture type is what a chart produces, not something only the report owns. Tying them to the report directory and name makes every other user depend on the report, and the person record named Person with a dateText member differs from TPersoneDate with its DateText member, which the program probably uses elsewhere, so the report is the odd one out.

I go for a straight move and rename: the chart headers and the palette go under charts/, the paint device under metafile/, Person becomes TPersoneDate with DateText, and ReportPicture becomes ChartPicture. The code might suggest an easier route, a type alias Person for TPersoneDate and forwarding headers left in report/, but that keeps both vocabularies alive, which is exactly what I want gone. The picture header itself stays as report/ReportPicture.h, and reportPictureOf in the support code keeps its name, so only the type name changes there; the header could move later, but I leave it for now.

The edge to watch is initialisation. Tests build persons with braces, a name and then a date string, as in the passing person created for each day and in twoPersons and manyPersons. That only works if TPersoneDate stays an aggregate with the name first and the date second, and keeps name in lower case while the date field is DateText; I need to confirm its layout before relying on it. Range-for loops over an initializer list of persons, as in the step-by-step layout test, need the type to be copyable, as before.

Everything that names the old things has to follow: ReportBuilder's reportOf, rebuild and rebuildAll signatures and the heading it builds from DateText; writePersonLines, which takes the picture by reference; the support helpers sampleHeading, sampleCharacteristic, buildSampleReport, picturesOf and expectedSamplePlainText; the export tests' expectedSampleLines and their loops; and the build files, which probably list the moved sources by path. Any other include of the old report/ chart or paint-device paths needs a look as well.

The tests should pin down that nothing observable changes. The expected block texts stay the heading with the date in parentheses, the characteristic, the "[230 x 259]" picture marker and, in the full report, "[361 x 219]"; the life chart keeps six series after the step-by-step edits; the picture cache stays bounded over 400 passing persons and documents drop pictures of persons gone over 300. The full report's last picture still differs from the earlier three-person one and equals the life chart's picture. None of these expectations should need editing; only the type names in the test code change.